The fleet-table writer (/TABLE) reports its problems through an error-output helper that belongs to the headless repair reporting. Those problems include unreadable reports, cut-off reports, unmatched inputs, an unsupported table format and write failures. So the table code depends on repair-report headers it otherwise has no use for. I want the table's error messages to go through the project's ordinary command-line error output, the same way other command-line modes do. The message texts, the exit codes and the rows written must not change. This keeps the table code free of the repair machinery while other table work, such as folder-link loops, continues.

Every failure path in this file calls WriteToParentErrorStream. That covers an unreadable or erroring file in ReadRow, a cut-off message from CutOffMessage, a missing table format, each unmatched input, the empty-input case and a write exception. That helper comes in with the headless report header, and RepairOutcome.h sits beside it. As far as I can tell, this file uses neither header for anything else. The table is a reporting mode, not a repair, so routing its messages through repair-report plumbing ties it to code it should not depend on. That will also get in the way as the table code keeps changing.

The general command-line output header already offers a line-oriented error writer. I plan to switch every call site to it and drop the two repair-related includes. I could instead move WriteToParentErrorStream somewhere neutral. But that keeps a name that suggests a parent process, and it leaves two functions doing the same job. Using the shared writer is the smaller step. I still need to check that it writes to the same stream, one message per line, so that nothing reading stderr sees a difference. Once the calls are one line each, the loop over found.Unmatched and the call in the catch block in WriteFleetTable fit on single lines.

The logic stays the same. ReadRow still returns MakeFleetRow with the error or the cut-off text. WriteFleetTable still returns false for an unknown format, for no reports found and for a write exception. It still returns complete otherwise, which is false when any input was unmatched. THeadlessInteraction is still used here, so I have to confirm its declaration reaches this file through one of the remaining includes now that HeadlessReport.h is gone. Probably it does through another header, but the build will settle that.

For tests, the existing ErrorsAndExitCodes case should keep passing unchanged. It pins the exact message texts and the exit codes, so any change in stream or formatting would show up there. A new folder-link loop test checks that a link pointing back up to the reports root still gives each report exactly one row. It expects exit code 1 because of the broken report, and it skips when a link cannot be made. It does not look at stderr, so the error-text guarantees rest on the existing test.